The condition in ntServicePackAndBuild that spots an NT 4 "Service Pack 6" system with the SP6a hotfix is wrapped in a way that doesn't match the project's formatting style. Reflow it to match the style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now ntServicePackAndBuild builds the low 16 bits of facts.buildNumber into a string. It returns "Service Pack 6a (Build N)" when four things hold: the major version is 4, the service pack equals "Service Pack 6" ignoring case, the sp6aHotfixInstalled callback is set, and calling it returns true. In every other case it echoes facts.servicePack with the build. The only issue is the layout. The line break falls after the service-pack comparison and leaves the null check and the call on the next line. The formatter probably wants the first line filled to its column limit, so the break moves to just before the call.

I keep the order and short-circuiting of the && chain exactly as they are. The check that the callback is set still runs before the call, so an empty callback is never invoked. I don't add parentheses or a helper, and I change no other code. Existing tests for the SP6 and SP6a output strings should pass untouched. It is worth confirming that they cover an unset callback, a callback returning false, and a lowercase service-pack name.